The thorough scan for Matroska/WebM files has two gaps. First, it accepts a Segment whose first cluster comes before the stream information and track list. No player opens such a file, so the scan should refuse it. Second, a long run of top-level elements that are not the ones a player needs is walked to its end. Because the walk starts again from every EBML header hidden inside such a run, the same stretch gets walked over and over. The Matroska walk should give up early, as the FLV and MOV walks now do.

Today `SegmentWalk::Walk` steps through the Segment's children by their sizes. Its only cap is `kMaxElements` (1 << 22 per candidate). It checks `Playable()` only at the end: when a known-size Segment is filled exactly, or through `Ended`/`Broken` when the walk stops. A cluster is taken wherever it appears, so a file with frames before its tracks passes as long as info, tracks and one whole cluster turn up somewhere. Nothing stops a candidate from walking millions of elements that never make the file playable. A scan that tries each hidden header as a new candidate then repeats that work for every header.

I plan two checks inside the loop. The first refuses a cluster met before both `info_` and `tracks_` are set, because a player needs both before the first frames. The second returns -1 once more than a small number of elements have been walked without the Segment being `Playable()`. I'm choosing 64 to match the new `kMaxTagsBeforeMedia` and `kMaxBoxesBeforeMovie` in the FLV and MOV walks. Stream info, tracks and the first cluster sit among the first top-level elements in real files, so 64 leaves room for SeekHead, Void, Tags and the like. Counting against `elements_` gives a per-candidate bound without new state. The check comes before the known-size end check, so an exactly filled Segment past the bound that is still not playable returns -1 either way. I'll also update the comment above `MeasureMkv` to say the order is required.

Tests should add a "cluster before the track list" case to `RefusesWhatNoPlayerOpens`, built by moving the first cluster of the live sample ahead of the segment's other children. Ideally there is also a bound test like the FLV/MOV ones, with padding just under and at the limit.